The pool tag helper lays out the tag's four characters in the wrong byte order. A tag like "Ntfs" gets its first character in the top byte, so in memory and in the pool journal it reads reversed. Tags should read in their written order there.

PoolTag currently puts text[0] in bits 24–31 and text[3] in the low byte, which matches how a multi-character literal is packed. But a pool tag is a ULONG stored little-endian, and tools that dump the pool journal or memory show its bytes in address order. So with the current packing, "Ntfs" shows up as "sftN". The fix is to put the first character in the lowest byte and shift each following one up by 8, ending with text[3] at 24. I keep the UCHAR cast so high-bit characters don't sign-extend, and I keep it constexpr. I'll also reword the comment so it no longer points to multi-character literals.

Callers that compare a PoolTag result against a hand-written multi-character literal, or against a value already packed in reverse, will now disagree. They probably need a look. A test should pin PoolTag("Ntfs") to 0x7366744E, that is 'N' = 0x4E in the low byte. It should also check that a character ≥ 0x80 lands in its byte without spilling into others.